The list benchmark gives events per second, time per event and peak memory for reading, writing and cleaning, but only in a process that is already warm and has already run everything before it. It says nothing about the first list a user actually processes: a new process that reads, cleans and writes one list, with its start-up, its own peak memory and the sync of the file it writes. It also gives no point of reference. Where python3 can import pycmx, each read of a list should be compared with pycmx reading the same file. Where pycmx cannot be run, the benchmark should say so and still report its absolute figures.

Today BM_ReadCleanWrite runs import, clean with kPluginClean, renumbering and WriteParts inline in its timing loop, calling SkipWithError at each failing step. Every iteration runs in the same long-lived process. So the figures show steady-state cost: allocator pools already grown, pages already touched. The peak RSS that Report gives is the whole process's high-water mark across all the benchmarks before it, which says little about one list.

To measure a first list honestly I need a new process. Rather than build a second executable, I'll have this program start itself again in a hidden mode. I'll replace BENCHMARK_MAIN with my own main. When it gets exactly three arguments and the first is the once-mode string, it runs a single read, clean and write, prints its own peak, and exits. That means moving the inline steps into a ReadCleanWrite(in, out) that returns false on any failure, catching EngineMemoryExit as a failure, and always freeing the preread list and the EDL. BM_ReadCleanWrite then calls it and reports a single combined error.

The parent finds itself through /proc/self/exe and spawns with posix_spawn, with the child's stdout sent to a pipe. I'll read the pipe before calling wait4, so the child can never block on a full pipe. The peak memory has to come from the child itself, by reading VmHWM in /proc/self/status. The ru_maxrss that wait4 reports for a child spawned from a large parent can reflect the parent's memory as well, which would inflate the figure. I'll take the maximum peak over the iterations. From rusage I'll also record user plus system CPU time, averaged per iteration. On a busy machine the wall time includes time spent waiting for a processor, so CPU time is the steadier figure. The benchmark runs at 9999 events, for five fixed iterations, on real time in milliseconds. Spawn, pipe and child failures each skip with their own message and return.

For pycmx, I'll first probe once whether python3 can import it, and print a note if it cannot. I'll trigger that probe from main before the benchmarks run, so the note comes out ahead of the results. For each list size I'll write a small script and run it with popen. The script times parse_cmx3600 inside the interpreter, best of five, so interpreter start-up is not counted. It opens the file as latin-1 so that odd bytes don't break the read. The results are cached by size. The ratio becomes a counter with kIsIterationInvariantRate set to pycmx's seconds. Google Benchmark multiplies that by the iteration count and divides by the elapsed time, which gives pycmx's time over ours per read. Both BM_Read and BM_ReadCleanWrite report it.

A few edge cases. If the script prints nothing or a value that is not positive, the answer is empty and the counter is left out. The paths are quoted in single quotes, which is fine for the temporary paths PathOf gives. The header includes spawn.h, sys/wait.h and unistd.h, and I rely on environ being declared through them, which I should check on the build platform. The write path now syncs its replacement file before renaming, so the fresh-process timing includes that sync. That is what a user waits for, and the comment should say so.

To check it, I'll run the program once by hand in once-mode on a generated list. It should exit 0 and print a positive number. With an unreadable input it should exit 1. Then in a full run, child_peak_rss_kb should come out well below the parent's peak. x_pycmx should appear only when pycmx imports, and otherwise the note should be printed once.